When auto-save starts a new run in the same minute as an earlier one, it saves to the same file. The finished run's data is overwritten. That also happens when a file from an earlier start of the program already exists. Each run should keep a file of its own. The "done" message should also say which file was written.

Today `fileName()` is just `AutoSaveFileName(m_projectPath, m_stamp)`, and `start()` always sets `m_stamp` from the current minute. So two runs that start within one minute write the same file, and a file left on disk by an earlier program start gets written over. Deriving the name from the stamp alone can't tell the runs apart. I'll pick the run's file once, when the run begins, and store it in a member. If the plain name exists on disk, or belongs to an earlier run in this session, I append "-2", "-3" and so on. I track the earlier runs in a list because a file that is still being written may not exist yet. `resume()` keeps the chosen file. `start()` clears it only when a new run begins, meaning the recorder is not running or the minute has changed. The list is needed because the run before it in the same minute has to be skipped.

The done-timer text should name the file, so I'll remember the path passed to `finished()`. Tests should pin down three things. Two runs in one minute get the base name and "-2". Pre-existing files on disk push the name to "-3". A `resume()` stays in the same file. The existing message test needs its expected text updated.